Drawing the four-corner gradient is slow at large sizes. For every pixel it works out which of the two diagonal triangles the pixel lies in, then blends three corner colours channel by channel through nested helper calls. This cost is paid every time a window-sized gradient is drawn, so it adds to start-up and redraw time. The goal is a faster gradient whose output matches today's pixel for pixel. That includes the split along the diagonal from the top left, the corner colours, and the clamping to 0–255, for square, non-square and degenerate sizes alike.

Today DrawGradient loops over every pixel and computes u = x / w and v = y / h, with w and h clamped to at least 1. Pixels with v <= u are treated as above the diagonal and blended from topLeft, topRight and bottomRight. Pixels with v > u use topLeft, bottomRight and bottomLeft. Each channel is rounded with roundToWhole and clamped. The formulas are fine. The cost is redoing the triangle test and all three weights in the inner loop. Within one row, though, both blends are linear in x.

Expanding the two formulas shows this. Above the diagonal the colour is c1 − v·c2 + v·c3 + u·(c2 − c1). Below it, the colour is (1 − v)·c1 + v·c4 + u·(c3 − c4). So for each row I can compute a start value and a per-pixel step for each triangle. I evaluate each pixel as start + x·step rather than adding the step repeatedly, so no error builds up along the row. The triangle test then becomes a single split column. Since u >= v means x >= v·w, the first column above the diagonal is ceil(v·w), clamped to [0, width]. Everything left of it runs the below formula and the rest runs the above formula.

One edge case is that v·w can land a hair above an integer in floating point. Then the pixel exactly on the diagonal gets the below formula instead of the above one. That is harmless, because at u = v both formulas reduce to (1 − v)·c1 + v·c3. A zero width or height simply gives empty runs, and the clamp on the split column keeps it in range.

Rounding is where I need care. I am switching to std::nearbyint, which follows the current rounding mode, by default to nearest with ties to even. I still need to check that roundToWhole treats exact halves the same way. If it does not, some pixels could shift by one level. The new form also computes values in a different order, so a result that sat exactly on .5 before may now land just either side. I also need to add the cmath include.

A test should compare the new output against the old per-pixel formula for several sizes: 1×1, square, wide, tall, and zero-width. It should use corner colours that force clamping and exact halves. It should check the four corner pixels and the pixels along the diagonal explicitly, and allow at most a one-level difference only where ties make that unavoidable.